Every game in the index stores a source position for every 1.0 tag. Most games give all their tags their own values, so nearly all of those slots hold kNoSource and the index uses far more memory than it needs. The index should store only the tags that really take their value from an earlier game, while 1.0 and 2.1 tags are still answered the same way.

The index element GameTagDataDef today carries a full array of PbnFilePosDef, one slot per 1.0 tag. The 2.1-only tags live in a second array, tGameTag21DD, which Store21 fills. Since "#" is rare, almost all of these slots are kNoSource. My plan is to give each game a FirstSource offset into one shared tSourceDD of (TagId, SourcePos) pairs, kept in game order. A game's range then ends at the next game's FirstSource, or at tSourceDD.CurData for the last game. This also folds the separate 2.1 array into the same store. IndexSources already returns a full GameSourcesDef, so readers such as this text dump should call it instead of reading aSourcePos directly. IndexAsText still reads FilePosBegin from the element.

Edge cases: IndexSources should return all kNoSource for game 0 and for games past CurData. The writer must append the pairs in game order and set FirstSource before the next game is stored. Spare-block handling moves from tSpareTag21DD to tSpareSourceDD. Tests should pin down that inheritance chains still resolve through IndexSources, including the kNoSource cases and 2.1 tags. The benchmark's memory report has to count both arrays.